The stress test measures the measure thread's CPU use by reading /proc/self/task/<tid>/stat. That needs a kernel thread id that the thread base class records when the body starts. This is Linux-only, coarse (clock ticks), and racy. What is wanted is a portable, finer way for the owner to ask how much CPU a thread has used.

Right now tThread::Run stores the result of syscall(SYS_gettid) into an atomic tid_ before Execute. SystemThreadId exposes it, and it reads 0 until the body has begun. The test turns that id into a /proc path, parses fields after the command name, and scales ticks by _SC_CLK_TCK. The measure thread also uses the id for getpriority/setpriority. I'd rather the base class answer the CPU question directly. I'll use pthread_getcpuclockid on the std::thread's native handle plus clock_gettime, converted to microseconds. native_handle is non-const, hence the const_cast in a const accessor. Once the thread is no longer joinable the handle is gone, so I return -1 then, and also if either call fails. Only the owner should call it, since thread_ is not guarded.

With tid_ gone, RaiseAndBindCurrentThread reads gettid itself, which is fine because it runs on the thread it adjusts. The test now divides the microsecond delta by 1000 to keep its millisecond comparison. A test should pin that CpuMicroseconds grows while the thread spins and returns -1 after the join.